After the game shows one of its in-play message screens (fell off, time up, level won) or the pause screen, the music is not reliably put back to the player's chosen music volume. These screens turn the music down while they are up. Afterwards the music should always be at the configured music volume again, whatever the mixer's level was before, so the player's setting is respected.

Each of these screens lowers the music while it is displayed, and on exit it probably puts back whatever level it saved or assumed, not music_volume. If the mixer's level differs from music_volume when the screen comes up, the music ends up at the wrong volume. The cleanest rule is that every exit path from these screens sets the mixer to music_volume. A per-screen save-and-restore of the mixer's prior value is the alternative, but it carries a stale or wrong value forward. The pause screen needs extra care. It may leave in different ways, and choosing the main menu from it is one of them, so that path has to restore too. Each exit still needs a look, because one forgotten branch brings the bug back.

The test I plan is table-driven. It sets music_volume to 60 once and the mixer to 7 before each run, so a restore to the old mixer value would fail. It drives four cases. One falls off with two "right" presses over 6 frames. Another runs out of time with time_left 1. A third wins. The last presses "escape" twice, so the second PAUSE chooses the main menu. Each case checks Mix_VolumeMusic(-1) equals 60. Player and curr_map are reset between runs, and music_volume at the end.